Directory listings whose lines end in bare line feeds are split on some other line ending, so several entries reach the parser as one line. Today that yields a bogus entry whose name contains line breaks. Names holding '\r' or '\n' should be rejected as not an entry, since no command could ever carry them.

Right now isUsableName turns away only an empty name, ".", "..", and names holding '/' or NUL. When a server sends bare line feeds and the listing reaches the parser as one line, the Unix-style parser probably takes everything after the first time field as the name: "one\n-rw-r--r-- … two\n". The name check lets that through. An MLSD-style fact line whose name holds '\r' would also pass. Such a name cannot be sent back in any command. I would rather drop it than try to re-split lines inside the parser, because splitting is a line-reading concern. The name check already exists to decide what counts as a usable entry.

I'm turning the chained conditions into one loop over the characters that rejects '/', NUL, '\r' and '\n'. The empty, "." and ".." checks stay before the loop. The comment above the function needs a sentence on line breaks. In the test that rejects non-entries I add two cases: a run-together Unix listing with embedded '\n', and a "+r,\t" fact line whose name is "x\ry". Each should parse to no entry.